Lines whose endpoints both lie far outside the canvas are only checked when they are axis-aligned. A diagonal running between two distant corners has no coverage. We want a check that such a line still draws exactly the visible pixels of the true diagonal, with no overflow, distortion or missing pixels.

The FarAndHugeShapesAreClippedToTheCanvas test runs a table of cases. Each case has a name, a lambda that draws with Painter using extreme coordinates such as kMin and kMax, and a predicate that gives the pixels expected to be set. The line cases only cover lines that stay on a single row or column, like drawLine(12, kMin, 12, kMax). Those can be clipped without any slope arithmetic. A diagonal from (kMin, kMin) to (kMax, kMax) is the case where intermediate values such as dx*dy or error terms are most likely to overflow. Rounding during clipping could also shift the visible part off the x == y line.

I am adding one more table entry with the predicate x == y. That pins down that every visible pixel on the main diagonal is set and nothing else is. If the clipping in drawLine does not already handle this, it probably needs a look, because the test should fail on overflow or on an off-by-one entry point.